The undo list reports a copy as "Item reverted OK" whenever the copy is gone and its original is still there. It says so even when nothing shows the copy was reverted: no undo ever marked it, and the disk it was on may simply be unmounted. Whether a file is the same one must also hold up where ext4 birth times are coarse and reused inode numbers exist. FUSE and overlayfs mounts keep no lasting identity at all. The record reader and the crash journal reader must read the same stamp members the same way.

Today an identity holds a single BirthKind with one Birth value, which is a birth time, a generation, "none", or unnoted. The record reader fills it from whichever integer member it finds first: birth, then generation. A birth alone is weak on ext4. The clock is coarse and a freed inode number goes to the next file made in the same folder, so a birth plus inode after a kill proves little. Birth and generation together do prove it. On FUSE and overlayfs neither is lasting, and a file can only be found there, never proven. So I am replacing the kind with Kept (unnoted, nothing, lasting) plus HasBirth and HasGeneration flags. I am also adding an FsId, and a ChangedNs in the stamp, since no program can set the change time back.

The item-state test has to follow one consequence. A bmCopy record with "old" present and "new" absent now reads "Copied file could not be found" by default. The absence is only evidence of a revert where an undo marked the item as reverting, or where the item carries a stamp and the folder's disk is still there to read. A record without stamps names no disk, so a missing copy could just as well be on a drive that is not plugged in. I will give each row a name suffix and set Items[0].Reverting or Items[0].Stamp from ReadFileStamp(base) based on it. That keeps the table flat and avoids a second struct field.

The readers are where the two formats can drift apart, so I want one test that runs each stamp member set through both the record's LoadFromFile and the journal's stamp reader. It should assert that they agree with each other and with the expected Kept, HasBirth and HasGeneration. The rows should cover several cases. No extra members gives kUnnoted, which is how an older version wrote it. A birth alone gives kLasting, and so do generation and birth in either order. A birth that is "none", null, 1.5 or true gives kNothing, so anything but a whole number counts as none. A ctime or fsid without a birth also gives kNothing. Only this version writes those members, so one that writes them without a birth saw nothing lasting. The values 7 and 8 should land in Birth and Generation when they are flagged.

The journal's file note also changes. It no longer carries its own completed size and mtime beside the stamp. The completed stamp is now the File stamp's own Size and ModifiedNs, and the note keeps two flags. The cut-revert test builds notes by hand, so it has to set note.File.Size and ModifiedNs from the source and set ChangedNs to 0. The settling logic then compares only what was noted. I should also pin down that a note with size and mtime but no birth is kNothing, since no version writes that shape and it must not count as proof.

On the writing side, AppendIdentity has to emit fsid only when it is nonzero, emit birth and generation independently under kLasting, and put "none" under kNothing. AppendTimes writes ctime only when it is nonzero, so older records and journals keep reading the same. The reader's MemberOf distinguishes a whole number from anything else. I still need to check every place that matched bkTime or bkGeneration, and SameContentStamp callers, because that helper goes away.

The edge cases I care about are these. Mixed members like "birth":true with a valid generation must still come out as kNothing and not as half-lasting. The record and journal comparison must be exact equality of the whole stamp, which catches any field one reader fills and the other leaves alone.